Pasting text that is not an amount into some number fields is kept out with no word to the user. This happens, for example, in fields of a setup frame opened over a calculator. Whichever window a field sits in, including fields of a frame shown over it, that window should say the paste was refused, so no input is dropped silently.

Today `NumberField::tellRefused` only emits `inputRefused`. `CalculatorWindow::setUpCalculator` connects that signal once, for every `NumberField` that `findChildren` finds at setup time. A field created after setup then misses the connection, so its refusal goes nowhere. That probably includes fields of a frame brought up later through a button. Connecting again each time a frame opens would be fragile. Instead I want the field to find its window itself. I build the message once, still emit the signal for any other listeners, and then send an `InputRefusedEvent` to each `parentWidget()` in turn. I ignore the event before each send and stop at the first holder that accepts it. Custom events do not climb to parents on their own, so the walk has to be explicit. The event type is registered once in a function-local static. A field with no parent simply sends nothing.

The window then handles the event in its `event()` override and replaces the connect loop. It calls `showRefusal` with the field and accepts, so outer widgets never see the event. The test should paste "twenty thousand" into a field of the window itself, of a settings frame, of the grossup calculator and of the loans calculator. It should check that exactly one message appears, titled "Incorrect Value!", that its text starts with the field's accessible name followed by " takes a number from ", that the field's text and the window's figures are unchanged, and that the field keeps focus.